The sources follow no single layout. In this file, the barcode case in PartOf lines up its ternary and its lambda argument by hand. Other files mix two-space and four-space indentation and pack enums and trailing comments differently. Every file should follow one consistent formatter style, so reviews show real changes and not whitespace noise.

The code works. What varies is the layout. In PartOf, the chained conditional that picks the barcode's left edge from Alignment is hand-aligned under the first operand. The returned brace list puts the lambda directly under the height expression. Elsewhere, some bodies use two-space indents, enumerators sit several to a line, and trailing comments are padded into columns. I want the layout decided mechanically, so I am reflowing each file to the shared style and leaving the logic alone. That means four-space indentation, one enumerator per line, a single space before trailing comments, and continuation lines at a fixed indent rather than aligned to the opening token.

The risk is a semantic slip while reshaping the ternary. The order of conditions must stay exactly as it is: Alignment 1 gives 0, Alignment 2 gives PaperWidth minus the image width, and anything else centres the image. The std::max(0, left) clamp and the Margin offsets must also stay unchanged. No behaviour changes, so existing journal rendering tests should pass untouched. A rendered barcode at each alignment is what confirms that.